On POSIX, a docs page whose file name contains a backslash, such as `a\b.md`, is treated as if it were in a subfolder. Its sidebar link becomes `/wiki/a/b` instead of `/wiki/a%5Cb`. The sidebar also lists it as a page, even though VitePress has no page for it. The link should keep the backslash as part of the name, and the sidebar should leave such files out, so users never reach a not-found page.

Right now `page_link` turns the relative path into generic UTF-8 and then replaces every backslash with a slash. On POSIX a backslash is an ordinary filename character, so `a\b.md` comes out as the link `a/b`, the same as the real `a/b.md`. The generic form from `platform::generic_utf8_of` probably already uses forward slashes on Windows, so dropping the replace should not change Windows links. I still need to check that. The existing percent-encoding would then turn the backslash into `%5C`.

The second problem is in the sidebar. `build_sidebar_of` lists such a file, but VitePress has no page for it, serves its not-found page, and a build stops on the file. I'll skip any page whose relative path contains a backslash instead of inventing a link for it. For tests, `page_link` should map `/d/wiki/a\b.md` to `/wiki/a%5Cb`, and a `guides/a\b.md` file should not add a sidebar item. Both tests apply only off Windows, since such a name cannot exist there.